Screen reader users of the log window have trouble with a few controls. Status line messages get attached to whichever entry box has the focus, so they linger in its description instead of being heard once as they appear. The recent contacts list has no spoken name. The message line and the possible-duplicates text cannot be found and read again on request under a fixed name. Messages should be heard as they are shown. The list should carry its label's name, and both texts should be readable later.

At present `buildSharedControls` takes `entryRow_->boxes()` and hands them to `StatusLineReader` with `lblDialog`. That way, a status line message becomes part of the description of the focused box in the entry row. The reading side is moving to notifications, one fresh object per message. Orca does not read a description when Qt 6.4 passes on a changed one, so the description route gives nothing when the message appears and leaves stale text on the box afterwards. I construct the reader from the label alone. Its constructor probably loses the widget list, so other callers still need a look. `ListView1` gets its accessible name from `lblRecentContacts->text()`. That label has to exist by then. The name is copied once, so a later relabel would not follow.

Once a message has gone by, a user still needs a way to hear it again, so I read `lblDialog` and `lblDupe` as figures with captions. `lblDialog` has no caption label of its own, so it gets the fixed caption "Message". `lblDupe` takes `lblPossDup` as its caption. Both use `FigureChanges::Quiet`. The messages are already heard as notifications, and announcing figure changes as well would make them speak twice. Tests should pin three things. The list's accessible name matches the label's text. Each figure reads by its caption together with its current text. A shown status message never shows up in an entry box's description.